Saving a program file reports success once the new file is renamed into place, but the folder's new entry may not yet be on disk. If the machine crashes or loses power soon after, the saved file can vanish or the old one can come back. A reported save should last through such a crash.

Right now WriteProgramFile returns true as soon as the name is in place. That happens on two paths. One names the anonymous file directly and then unlinks any leftover short-named file. The other uses renameat from the temporary name. The file's contents are probably synced earlier in the function; that still needs a check. The directory entry itself is only in the page cache, so a crash can lose the rename. The fix is to fsync the folder after the entry changes, on both success paths. Only the folder needs syncing, not the file again, so I open "." relative to the dir descriptor with openat and O_DIRECTORY rather than reopening the path.

The edge cases are file systems or platforms that refuse to open a directory this way or return EINVAL or EBADF from fsync on it. The file already exists in those cases, so reporting a failed save would be wrong. The function should treat that as success and only fail on a real fsync error such as EIO. A test should pin down that a normal save still returns true and the file is readable. If the harness can inject failures, it should also check that an fsync EIO makes the save report false.